Several test files each keep their own private copy of the same small helpers, such as collecting serial numbers from a list of measurements, building a partner, or reading statuses off a signal spy. The copies can drift apart. Each helper should exist once, in shared test support, and every test should use that one.

This test file has a local serialNumbers helper in its anonymous namespace. It walks a QList<Measurement> and returns their serialNumber values as a QStringList. The bloc test carries an identical copy, and other tests repeat the same pattern for partner, defaultColumns and statusesOf. I want one definition of each in shared headers under the testsupport namespace. This file then takes serialNumbers from support/model_values.h through a using-declaration. The using-declaration keeps every existing call site unchanged, and the behaviour should be the same as the local copy. The neighbouring storedSerialNumbers stays local because it reads JSON from a path and is specific to this file.

Moving helpers into a header shared by many tests brings up the scattered Q_DECLARE_METATYPE lines. The Measurement declaration belongs next to the type's definition, so no single test owns it. I still need to check that no translation unit ends up declaring a metatype twice. The tests should also give the same results as before.